Each vector kernel decides on its own, when the program starts, whether to use AVX2: the soft text drawing, the blitter, the archive key routine and the movie YUV conversion each keep a separate flag, and forcing the plain reference paths goes through yet another switch. Tests and fuzzers must know and flip each one. I want one shared place that says which vector level to use and whether to force the reference code, so every kernel obeys it and a test can change it at once.

In the soft text file, a global SoftTextAvx2 is set during static initialisation from CpuHasAvx2Feature(), and DrawMonoRows32, AverageMonoRows32 and ExpandCacheRows test it. The blitter has BlitAvx2 and the key code has a const KeyAvx2. The YUV converter computes YuvVectorLevel through WidestVectorLevel(), which gives 2 on x86 with AVX2, 1 with __SSE2__, else 0, and has PlainYuvConversion beside it. The tests then toggle SoftTextAvx2 and SoftRender.ForceReference/MmxUsed. These scattered copies of one decision can disagree and depend on when static initialisers run. I will drop them and read a single Kernels settings object from core/kernel_settings.h instead: SimdLevel as a number, Reference, and MmxBlend. Here the AVX2 tests become SimdLevel >= 2 (or a return of 0 when it is below 2). Where the file has no AVX2 support, the stub functions still return 0, and the flag there simply goes away.

A number fits better than one boolean per kernel: YUV conversion already indexes BlockRowsByLevel by level, so it can use SimdLevel directly. That means whoever fills SimdLevel must never go above the entries that table has on the build, so the detection logic from WidestVectorLevel still needs to move into the shared code, which I still have to check. The tests and fuzzers step down to SSE2 with std::min(level, 1), so a machine at level 0 stays at 0, and they restore the saved level afterwards. The tests should confirm that forcing level 1 or the reference path gives bytes equal to the AVX2 run.